When a preset file can be read but its content is rejected by whoever consumes it (a malformed or unrecognised blob), the preset manager still reports the load as successful. Loading should report failure in that case, so callers don't treat a refused preset as the current one.

Right now loadPreset reads the file's bytes, returns false only when the read fails, and otherwise hands the data to loadPresetDataCallback and unconditionally returns true. The callback is typed as returning void, so the manager has no way to learn that the consumer refused the data. The header even documents this: it returns true "when it was handed over". So any bad-but-readable file counts as loaded, and anything built on loadPreset, probably including loadNextPreset, can't tell the difference.

The simplest fix is to let the callback say whether it accepted the blob: change its std::function signature to return bool in the constructor, the stored member and the header, then return the callback's result directly. Keeping the failure signal in the callback's return value avoids a separate query or exception. Every place that constructs a PresetManager must now supply a bool-returning lambda; those call sites still need a look. A test should show that a refused blob makes loadPreset return false and leaves the processor's state and undo history as they were.